The spectrum view can freeze for good while a run is going and the window is on screen. The acquisition thread only draws a new frame once the previous one has been painted. If Qt drops that paint, or the platform never sends it, which can happen when the requested region lies partly outside what Qt can paint, then no later frame is ever drawn. The display should never stall permanently while it can be seen. A lost paint should cost at most a few screen refreshes, and it should leave a debug trace so the stall can be diagnosed.

Today IsFrameWanted returns false whenever m_bShown is off or m_bFrameWaiting is set. m_bFrameWaiting is set when a frame is announced, and again in ShowFront when part of the damage is left unpainted. Only paintEvent clears it, indirectly, by making the posted repaint run. So the whole pacing depends on one assumption: every update() we ask for turns into a paint. If that paint never arrives, the flag stays set, every pass is told no, and the picture stops until something external, such as a resize or an expose, happens to paint the window.

I see two causes. The first is ours. DamageToPaint returns QRegion(rect()) or m_rgnDamage, and ShowFront computes the leftover from the same full rect. Neither is clipped to visibleRegion(). When part of the view is clipped, we ask Qt to paint pixels it cannot paint. Qt sends nothing for them, and the frame waits in vain. I will intersect both with visibleRegion(), so that whatever we request and leave pending is something Qt can actually paint. The second cause is outside our control: Qt or the platform may simply drop a paint. Clipping cannot fix that, so the pacing itself needs a timeout.

For the timeout I will record when the wait began, in m_nWaitingSinceNs, stored before the flag is set. Anyone who sees the flag then reads this wait's start or a later one, never a stale earlier one. Both places that set the flag go through one helper so this ordering cannot be forgotten. In IsFrameWanted, while the flag is set, I compare the time waited against kStallRefreshes times m_nRefreshNs, with kStallRefreshes set to 4. Below that, the answer stays no. Past it, a recovery routine runs and the answer is yes. Recovery sets m_bDamageAll under m_lockFront, so the next presentation asks for the whole window. It clears m_bRepaintPosted so a new request can be posted, clears m_bFrameWaiting, and logs once through a new category, vemra.view.pacing. An m_bRecovering flag, reset in paintEvent, keeps the log to one line until a paint finally arrives. Timing out in the frame thread is simpler than a watchdog timer on the UI thread. It also avoids needing that thread's events to be flowing, which is exactly what may be stuck.

Because IsFrameWanted now changes state, it can no longer be const. The interface, the test mock and the forwarding wrapper all drop const, and m_nAskedNs loses its mutable. The interface comment should also say that a lost paint does not stop frames for long.

On edge cases: recovery only happens after m_bShown passes, so a hidden or minimised window still stops drawing at once. That check comes first. The threshold scales with the measured refresh period rather than a fixed number of milliseconds. There is one risk I need to watch. If recovery fired too eagerly, a busy UI thread would get several frames per paint, which would break the at-most-once-per-refresh property.

The tests should pin down that property. The existing once-per-refresh test should sleep a few milliseconds on every turn of the event loop, the way a busy window behaves, and still see no more frames than paints plus one. A new pacing test should swallow paint events with an event filter. While paints are swallowed, frames should keep coming at a bounded rate and the pacing category should log. Once paints resume, painting should continue normally. A message handler that counts lines in the category makes the logging checkable even when the line comes from the frame thread.